Under ThreadSanitizer, locking around the shared layer state is invisible. The layer lock is a Qt recursive mutex, and the sanitizer does not see into Qt's locks. Races under it are reported falsely, or real ones go unflagged. The lock should be one ThreadSanitizer can track, so that race reports on the layer state are trustworthy.

The header declares layermutex as an extern QRecursiveMutex, and its defining file instantiates it. ThreadSanitizer does not instrument Qt's mutex internals, so accesses guarded by layermutex look unsynchronised to it. Switching to std::recursive_mutex gives the sanitizer a lock it understands. I keep the recursive kind, because the existing code probably relies on re-entering the lock on the same thread, and a plain std::mutex would deadlock there. I will add a short comment at the declaration explaining why the standard type is used.

The header needs <mutex>. I swap QRecursiveMutex's include for <QMutexLocker>, though whether QMutexLocker is still wanted here is unclear. Every user of layermutex needs a look. QMutexLocker over a std::recursive_mutex may or may not compile depending on the Qt version, and std::lock_guard or std::unique_lock is the sure choice. Any tryLock calls must become try_lock. The definition changes to match. A sanitizer build of the tests exercising layer access from several threads should run without race reports on this state.